The status bar's Caps Lock, Num Lock and Scroll Lock panes are useless to screen reader users. While a key is off its pane is blank, so there is nothing to announce. While it is on, the pane shows only a short indicator string, which says nothing about the key's state. Each of these panes should announce which lock key it stands for and whether that key is currently on or off. The announcement should be right from the moment the status bar appears and should stay in step as the keys are toggled.

Right now `CStatusPanes` builds one `QLabel` per entry in `kPaneIds`, and only the `kBlankPane` label gets text at construction. `ShowLockKeys` later sets each of the first three labels to `CStringTable::Text(kPaneIds[i])` when its key is on and to an empty `QString` when it is off. An accessibility client reads a label's text, so an off key reads as nothing. An on key reads as an indicator string that says nothing explicit about on or off. Adding more visible text would crowd the sunken panes and change how they look, which I don't want. Instead I'll set an accessible name on each lock pane that spells out the key and its state, such as "Caps Lock on" or "Caps Lock off". A small helper will combine a fixed name per index with the state. Its names table has to stay in the same order as the first three `kPaneIds` entries: caps, num, scroll. The strings are plain Latin-1 literals rather than entries in the string table, so I should probably check later whether they need translating.

There are two places the name has to be set. In the constructor, the three non-blank panes start as "off", so the name is correct before the first update arrives. In `ShowLockKeys`, the name is refreshed alongside the text on every call. I'll also pull the pane into a local variable there so the loop stays readable. The blank pane should keep its text and get no lock-key name. A test should check that each of the three panes' `accessibleName()` reads "off" right after construction. It should also check that calling `ShowLockKeys` with mixed states gives each pane the matching "on" or "off" name, and that toggling a key back updates it.